The update checker has no place to remember whether it should check for updates on open. That choice belongs in a key under the General section of a settings INI file. Saving it must not disturb the file's other sections, keys or comments, and must never replace an unreadable existing file with just the new key.

Today the only INI writer is WriteSkinImage. It hardcodes the SKINIMAGE section and its three keys, and rejects line breaks only in values. It reads through ReadLines, which returns an empty list when the file cannot be read. A file that exists but fails to read would therefore be rewritten with only our keys. I want to lift its section-merge loop into a general writer that takes a path, a section name and a list of key/value pairs. WriteSkinImage can probably become a thin caller of it, and ReadCheckOnOpen and WriteCheckOnOpen can sit on top for "General". Because the header declares the pair-based type, it now needs <utility> itself.

The writer keeps the edge cases deliberate. A line break in a key or a value fails the call. A read failure other than ENOENT fails with the file left as it was. The first occurrence of a key, matched case-insensitively, is replaced in place, and later duplicates are dropped. Absent keys go at the end of the section, an absent section goes at the end of the file, and a missing file and its folders are created. Tests should cover each of these cases, plus a directory at the path, which must fail and stay a directory.